During a spot flood the list and columns views spend most of their paint time shaping the same cell text over and over, repainting the same rows about ten times a second. Cell painting should become cheaper while looking exactly as the style draws it today.

Today SpotRowDelegate::paint hands every cell to QStyledItemDelegate::paint. That covers both the bare cell and, after the band stripe has been filled, the cell with its rect narrowed by kStripeWidth. The style lays the text out afresh each time. In a flood the same rows repaint constantly, so shaping dominates the cost. I'll route both paths through a private PaintCell. It keeps a QTextLayout per text, width, alignment and direction in a bounded QCache shared by all views. The size is fixed, so memory does not grow, and it is large enough to hold a page of the columns view. Because the key holds no font, a hit whose font differs is laid out again.

The point is to draw exactly what the style would, so I copy its layout setup. That means one line, manual wrapping, and the visual alignment for the direction. Anything else falls back to the style's own painting: wrapped text, a decoration, or a check indicator. I'll add a public reuseTextLayout flag, on by default, only so a test can render both ways and compare pixels. Separately, a test should pin down that appending a batch repaints only the new rows and the selection's move. It is not clear yet whether that depends on this caching or only on the list view's repaint handling, so I still need to check that.